Loading a message file (or a touch-screen .TCH file) that the user can read but may not write fails with "File Open Error". Read-only files should load like any other. An unreadable, missing or directory path should still fail and leave the table as it was.

Today AsciiMessageTable::Load calls platform::ReadFileForUpdate with kFileBytes. That opens the file for update, so a file with read-only permissions is refused. The header comment even calls this deliberate. Nothing in Load writes the file back, so asking for write access only blocks users who have read-only project files. TouchScreenTable::LoadTchFile has the same problem. I'll switch both to platform::ReadWholeFile. Load already pads with file.resize(kFileBytes, '\0') and only reads kMessages records, so extra bytes past record 127 are still ignored. LoadTchFile copies file.size() bytes into bytes_, so it must first cut the file to kBytes. Without that cut, an oversized file would overrun the buffer.

The header comment has to be rewritten to match. In the ascii test, the 0444 file should now load. A 0200 write-only file takes its place as the "File Open Error" case, next to the missing path and the directory. The touch test needs its own read-only case under setfsuid, because root ignores file permissions.